The file list on the right is a QFileSystemModel, which brings a lot with it: its own watcher threads, a shared icon cache that has to outlive every model, teardown in a fixed order in the destructor, and path matching on directoryLoaded to tell when the listing is complete. Listing one folder should be simple and self-contained, and it should still keep the sort order and the file mask.

Today listFolder builds a QFileSystemModel for each folder except the Desktop. It sets filters, the read-only flag and the icon provider from m_iconCache, calls setRootPath, stores the root in m_filesRoot, sorts, and calls fetchMore. directoryLoaded then compares a cleaned path against folderPath() to find out whether the load it is waiting for has arrived. The destructor deletes the file-system models before m_iconCache because they use the cache from their own threads. The proxy's filter reads isDir and fileName through indexes. All of this exists only because the model is a general tree over the whole disk.

I will swap it for a flat model that lists a single folder. It is built on the folder path and emits a signal once the folder is filled. That makes m_filesRoot, the icon cache member, the explicit destructor, the <memory> include and the path check unnecessary. directoryLoaded becomes folderFilled with no argument. I still sort from the header's sort indicator, but I do it right after construction. ShellListProxy has to cast to the new model and read each row's entry. It should accept everything when sourceParent is valid, since the folder is flat. The mask test has to look for the new type and spy on its filled signal. It should still pin down that a new mask refilters with no rereading from disk, that the same mask twice does nothing, and that the model instance stays the same.